The Qt panel widgets decide too much from control names. Whether a label is painted on the canvas, whether it reads from the left or is centred, and where a control sits inside a container such as the ring palette are all hardcoded by matching strings like "lbl_KeyCaption", "lbl_chk" or lbl_CircleColor plus an index range. Those rules also appear more than once across the Qt files. Renaming or adding a control silently breaks its placement or visibility. The view should take these facts from the control model, so that layout and visibility stay right as controls change.

Right now this file keeps its own copies of the `text` and `colour` helpers. It decides that a label is painted by comparing `c.name()` against "lbl_KeyCaption", "Label1" and "lbl_note", and it left-aligns only "lbl_chk" and "Label2". `syncPanelWidget` takes an origin and a `containerVisible` flag from the caller. The main window's `containerOrigin` works these out by checking whether the control is `lbl_CircleColor` with index 0 to 8, and if so offsetting by `pic_Palette`. That is view-side knowledge of the form's structure, and it drifts whenever the form changes. `text` and `colour` are also defined in the key canvas.

The model should carry these facts, and the view should only read them. I'll remove `isPaintedLabel` and have `createPanelWidget` return nullptr up front when `control.viewKind()` is `ViewKind::Painted`. That works for any control kind, not just labels. `labelAlignment` will take the `Label` and ask `alignLeft()`. `syncPanelWidget` loses the origin and visibility parameters. It will take the offset from `control.container()`'s geometry and call `setVisible(control.shown())`, which I expect to fold in the container's visibility. The conversion helpers will come from a shared `platform/qt/qt_convert.h`.

The form has to set all of this. `setViewAttributes()` has to mark the painted labels and the left-aligned ones, and give the palette swatches `pic_Palette` as their container. `lbl_CircleColor(9)` is explicitly given no container, because it sits outside the palette. In `MainWindow`, `containerOrigin` goes away, `syncWidget` becomes a one-liner, and `children_` records each control under its container so a container change can resync its children. The key canvas's `rectOf` will walk the container chain, and hit testing will use `shown()` as well.

One edge case is nesting. The widget code here adds only the immediate container's top-left, while the canvas's `rectOf` recurses. That is equivalent only while containers sit directly in the window. I'll note it, because a nested container would misplace widgets. A test should check four things. Painted controls get no widget. Left-aligned labels come out left and vertically centred, and everything else centred. Swatches 0 to 8 sit at palette origin plus their own geometry and hide when `pic_Palette` hides. Swatch 9 keeps its absolute position and stays visible.